The fill functions check a buffer's UUID count against the 32-bit batch limit with their own constant and error text. Other bindings that mint batches need the same check and the same ValueError message. Right now each one would have to copy the rule and its wording.

Today bind_fill compares the buffer length in bytes against kMaxFillBytes, which is 16 times 0xFFFFFFFF. When the buffer is too big it raises a ValueError with its own inline text, "buffer holds more UUIDs than one batch can mint (4294967295)". The v7 counter-space limit is checked elsewhere, with kCountTooLarge. I want one helper in the errors unit, check_batch_count(count, limit, error). It compares a UUID count with a limit and picks the message from the limit. kMaxV7Batch gets kCountTooLarge, and anything else gets the 32-bit text. Keeping the message choice next to the limit means every caller says the same thing for the same bound. Checking the count rather than the byte length also removes the need for a separate byte-based constant.

bind_fill then checks length / 16 against kMaxBatchCount before resolve_time. That keeps the old order: count error first, then time. The bound stays inclusive, so exactly 0xFFFFFFFF UUIDs still passes. The errors file now needs core/uuid_constants.hpp for kMaxV7Batch. Tests should pin three things: a buffer of 0xFFFFFFFF UUIDs is accepted, one more is rejected with the exact message, and passing kMaxV7Batch as the limit gives the counter-space text.